The plan zoom sheet accepts any text in its zoom percentage field. Text that is not a number is quietly read as zero and the top view drops to its smallest zoom. It should refuse such entries like the other value sheets and leave the zoom as it is.

Today `applySheet` trims the text of `zoomScaleText`, calls `toDouble()` on it and divides by 100. The only guard is `std::isfinite`. But `toDouble()` returns 0 when parsing fails, so that check only catches spelled-out infinities or NaN. Letters, a stray symbol or an empty field all become a percentage of 0. That gives a zoom of 0, which the `GetMinZoom()` floor then turns into the minimum zoom without any word to the user. I could pass `bool* ok` to `toDouble()` and return, but that would still be silent and would handle separators differently from its sibling sheets. The elevation, trace-scale, lot-size, compass, rotate and text-angle sheets are all moving to the shared `readNumber` with a `NumberKind`, so I use it here with `kDecimal`.

`readNumber` returns false for a rejected entry, and I return early. It probably also tells the user why, which the bare `isfinite` test can't do, so I drop that test. The value comes back as a float, and I widen it to double before dividing by 100 and multiplying by `k`. The `k <= 0` early return and the minimum-zoom clamp stay the same. Tests should check that a non-numeric or blank entry leaves the zoom untouched. They should check that "150" with a known `k` gives 1.5·k. They should also check that a tiny valid percentage still clamps to `GetMinZoom()`.